A folder opened at a drive root resolves its names wrongly today. Trimming the trailing '\' turns \\?\C:\ into \\?\C:, which names the volume device rather than the root directory. Drive roots should keep their backslash. Running out of memory while building paths or opening items should be reported as an out-of-memory error instead of being silently dropped.

Right now `winnt_dir::long_path` resolves the name and always calls pop_back on it before adding the \\?\ prefix. For a resolved C:\ that leaves \\?\C:, which opens the volume device and not the root folder. So the trim has to skip a three-character resolved path whose second character is ':'. The header comment must then stop promising "without a trailing '\'" unconditionally and call out the drive-root exception. Callers that join a child name onto `long_path` output probably still need a look to make sure they don't produce a doubled separator at the root. A test should open C:\ through the folder and check that the path passed on is \\?\C:\. It should also check that an ordinary folder still loses its trailing '\'.

Alongside this I'm moving allocation failures to exceptions. `new (std::nothrow)` gives way to throwing new, wrapped in an out-of-memory reporter in `new_dir_object` and `native_open`. The same goes for the security blob reader, so a descriptor kind can't go missing without a report. Since `nt_create_hard_link` allocates too, its declaration should say that running out of memory throws std::bad_alloc, so callers know to catch it.